The page-format storage tests check more than they should. After comparing the loaded object with a default CPageFormat, they also check each default field one by one, and they pin the value names at particular indexes of kPageFormatNames. Those checks repeat what the whole-object and whole-list comparisons already cover. They make harmless changes to defaults or names fail in several places at once. The tests should keep only the checks that carry meaning.

Today EmptySectionGivesTheDefaults loads an empty section and compares the result with CPageFormat{}. It then also asserts thirteen fields individually, such as bidStackSize, thRateSize and issueSize, and separately checks that the font equals DefaultFont(). The equality with a default object already proves that the loaded values match the defaults, so the per-field asserts add nothing except copies of literal numbers. In the same way, SavesEveryValueInTheFixedOrderAndReadsThemBack compares the saved value names with the whole kPageFormatNames sequence, which already fixes the order. The four spot checks of entries 0, 26, 36 and 37 only copy strings out of that table.

I am dropping those redundant assertions rather than replacing them with some other form of the same literals. The whole-object comparison is the real contract. The explicit font check stays, since I'd rather not assume that the equality operator covers the font. The round trip through Save and Load, and the name-order comparison, remain the things the test pins down. The other test files probably get the same kind of trimming, where literal tables are re-asserted. Nothing in the production code needs to change. This is purely test cleanup, and the remaining assertions should still pass against the existing defaults.